When a served tree is opened through a directory symbolic link and that link is later pointed at a different directory (for example, swapping in a new release by renaming a fresh link over the old one), lookups keep resolving against the old directory. They should follow the link's current target, so that switching releases needs no reopen.

TreeFiles::open probably resolves the given root to a canonical path once and keeps it. Every lookup then checks and resolves requests against that fixed directory. That works for a plain directory. For a root that is a symlink, the link's target is frozen at open time, so an atomic swap of the link is never noticed. The fix is to keep the path the caller passed and resolve it again when a lookup runs. The inside-the-tree containment check then compares against the current target, not the old one. I also have to make sure the existing refusals and the sibling-prefix check still use that fresh root. Caching the canonical root and watching for changes would be more complex, and the swap is atomic anyway, so resolving per lookup is simpler.

The test should open the tree through a link and confirm that a lookup returns the same file as a direct open. It should then create a new link to a "v2" directory and rename it over the old link. After that, a lookup must return the canonical path of the v2 file. A path reached through the old root, "/v2/const/constdata.zip", must now be NotFound, because v2 is the new root and has no v2 subfolder.